The loader addon's constructor unwraps the com object into a raw link pointer and keeps a persistent reference to it. If the argument is not a valid com object, it returns early and leaves the addon half-built. Calling send on that addon then dereferences a null link. I want construction to handle a bad argument cleanly, and send to bail out when there is no usable link. The same com-holding pattern should also be shareable with the other addons.

Right now the LoaderAddon constructor calls ComAddon::unwrap(info[0]). If that returns nullptr it returns immediately, so com_ is never made persistent and link_ stays null. Otherwise it stores the raw pointer and a Napi::Persistent of the object. send never checks link_, so a JavaScript caller that passes a bad argument to the constructor and then calls send ends up dereferencing *link_ while building LoaderAddonWorker.

I'd rather not just add a null check here and copy the unwrap-plus-persistent pair again. Instead I'm moving it into a small holder with take(), link() and object(), which probably lives beside ComAddon. Then this file no longer needs the ComAddon.h include, and the other com-using addons can use the same holder. The holder needs a look to confirm that take() leaves link() null on a bad argument and that it keeps the object alive for the worker.

send now returns undefined when com_.link() is null, before the app and callbacks are parsed. A test should build the loader with a non-com argument, call send, and expect undefined without a crash. It should also check that a valid com object still starts a transfer.